At start-up the main window appears only after the applets are built, so during the start-up work (including the project-type question) the user sees little but the start-up window. The main window should be shown and painted early, before applets are built, and announced once.

Right now init() sets up the pipe server, the main window, the applets and the link, and start() is what shows the main window, only after options and applets are placed into it. As a result, the window stays hidden through the project-type prompt and applet construction. I want init() to show the main window at once, get it painted, and only then build the applets. The start-up progress window stays on top of it. start() then just loads options, puts the applets into the window and its menus, and fills the port list once the probe thread finishes. I'll add a private showMainWindow() next to placeMainWindow(), plus a signal_mainWindowShown signal so callers know the window is shown and painted.

The test should check the state at the moment the question is asked. The main window must be visible and exposed. Only the log applet should exist, with appletCount of 1. The signal must have fired exactly once by then and still be at 1 at the end. The test should also read the progress dialog's labels only while that dialog is visible.